The shape fills (rectangle, ellipse, the older ellipse, polygon) and the layer fill paint the stroke's colour with red and blue swapped. The bucket, the pens and the text paint the same colour correctly. So a user who picks a colour and fills a rectangle gets a different colour than a brush stroke gives. Every fill should paint exactly the stroke's colour. A recording of those fills should also replay in that colour, so that playback matches what was painted and the fixed behaviour stays fixed.

In the fill manager's Span, the colour written into the image comes from ColorToPixel(stroke_.GetColor()). The stroke already keeps its colour as a pixel value, which is how the pens use it, so that extra conversion swaps red and blue. The bucket, the pens and the text skip it, which is why only the shape fills and the layer fill come out wrong. The fix is to take stroke_.GetColor() as it is and remove the ColorMath include, since nothing else in the file probably needs it. I could instead convert once more somewhere upstream, but that would move the swap rather than remove it, and the stroke's storage is what the rest of the painting code relies on. The fill tests' fixture comment that calls 0x000000FF "red" is wrong and needs correcting, and the rectangle test that masked against 0xFF0000 has to compare against the real colour.

I need to check that the layer fill, which takes its colour as an argument from GetColor(), ends up in the same path or a path that agrees with it. Recordings matter too. The fills take their colour from the stroke state recorded before them, and the layer fill also carries a colour in its own packet, so the player has to reproduce the same bytes. The kept recording fixture and its checksum may need a look if it contains fills.

For the player test, I record a layer fill in 0x2040C0, then a rectangle in 0xF30848, then a new-style ellipse in 0x0000FF. I save the recording and replay it into a headless window. The test checks that the replayed document matches the recorded one and that sample pixels read 0xFF2040C0, 0xFFF30848 and 0xFF0000FF at points inside each fill. The colours are chosen asymmetric so that any red/blue swap shows up.